Item writes in a group transaction touch each item row twice: the upsert inserts it with a client count of zero, and a later statement goes back and bumps that count from the newly added item–client pairs. That second update does not follow the key-hash order the upsert uses to avoid deadlocks between concurrent groups. The item–client table also repeats the full client name on every row. I want each client name stored once and referenced by a numeric id. Each item row should be written once per group, in key-hash order, with its distinct-client count still exact.

Today `AddItems` builds a `std::map` keyed by key hash, and each total carries a `std::set` of client names. It runs `kUpsertItems` with `clients` fixed at 0 for new rows. It then runs `kAddClients`, which inserts (item_id, client text) pairs into item_clients and, in the same statement, updates `items.clients` from a grouped count of the pairs that were actually new. That update locks item rows a second time, in whatever order the join produces, so the key-hash ordering that the upsert comment relies on is lost at that step. Text client names are also repeated on every pair.

My plan is to know each item's number of new clients before the upsert, so the upsert can add it through `clients = items.clients + excluded.clients` and nothing writes items afterwards. First I resolve the group's client names to ids. The statement inserts each distinct name with ON CONFLICT DO NOTHING RETURNING, and unions that with a join on existing rows. Within one statement the join's snapshot does not see the rows just inserted, so each name appears once. No other node can create one of these clients at the same time, because each sits under its client lock. `m_client_ids` keeps the mapping.

Next I total the items as before, but keep client ids in a vector with duplicates skipped, then sort by hash so the upsert still locks in key-hash order. I look up which hashes already exist. For those items I insert the item_clients pairs first, returning item_id for the rows that were really new, and count them per item. For items that did not exist, every client in the group counts as new. Their clients are under this group's locks, so none of them can have reported the item in between. After the upsert returns ids, I insert the pairs for the items that were just created.

The main edge case is an item that was missing at lookup time but that another group creates before my upsert. The upsert then takes the conflict path and adds my full client count. That is still right, because that other group cannot share any of my clients. A client that reports the same item in two uploads of one group must count once, which the dedup in the totals handles. An empty accepted list returns early. An upsert row with no id still ends the attempt as `kFailed`, now checked through `total.id == 0`. The `#include <set>` can go.

Other parts need changing too. The schema needs a clients table with a unique name, and item_clients has to carry `client_id` instead of the text client. There may also be a migration and any readers of item_clients, which still need a look. The new statements are probably prepared by name somewhere, and that registration needs checking as well.

Tests should pin down several things. One client reporting an item twice counts once. An existing item reported by one old and one new client gains exactly one. A brand-new item gets its whole group's client count. Two concurrent groups with disjoint clients hitting the same new item end with the sum of their counts and no deadlock. A retried attempt leaves no double counts.